The list and query window descriptions are named with a "Spec" suffix. This covers the window, column, summary, toolbar button and criterion descriptions, the reservation query's accessor, and QueryWindow's own member and getter. The wanted outcome is a consistent "Def" naming for these description types and everything built on them. The reservation query window (TFQueryYD) should keep behaving exactly as it does now.

TFQueryYD is built from a static description that is created once inside a function-local lambda. That lambda fills in the class name, caption, table, criteria, columns, summaries and titles. It picks toolbar buttons out of QueryToolbar() in a fixed order: Bgroup, Bfilter, Bfield, Bprint, Bexit, BQuery, BExcel. The description is passed to the QueryWindow constructor, which copies it into its member and reads it there. The shared header is moving from QueryWindowSpec, ToolButtonSpec, ListColumnSpec, ListSummarySpec and CriterionSpec to the matching Def names. QueryWindow's spec()/m_spec are becoming def()/m_def in the same sweep. So this file has to follow: the accessor TFQueryYDSpec becomes TFQueryYDDef, its declaration in the reservations header changes with it, and the local types and variable names change too.

I'm doing a pure rename rather than leaving typedef aliases for the old names. Aliases would keep two vocabularies alive, and the goal is one. Behaviour must not move. The button selection loop, the summaries and the titles stay as they are. Anything else still calling TFQueryYDSpec or spec() needs a look, since those calls would stop compiling. A test should confirm that TFQueryYDDef still yields the same seven buttons in that order, and the same caption, table and titles.